Two things go wrong when tovexa runs without normal standard streams. First, if whatever reads its progress goes away partway through, as in `tovexa flash 2>&1 | head -3`, the flash must not be cut short, because that would leave the board without firmware. It should run to completion. Second, if tovexa starts with stdout or stderr closed (`>&-`), the next file it opens, such as a trace, the board's state or a port, must not take over that descriptor number and receive output meant for the stream. Headless verbs must behave correctly in both cases.

Today the command-line entry, run_command_line, goes straight from choose_mode into the mode switch and never looks at the standard streams. A headless flash writes its progress to stderr. If that pipe's reader has gone, the write probably raises SIGPIPE and kills the process mid-flash. If the program starts with descriptor 1 or 2 closed, the kernel gives the lowest free number to the next open. A trace file or the simulator's state file could then land on 1 or 2, and the "Bruiteur" line from info or the "Programmation" progress from flash would be written into it. For the state file, that would corrupt the board.

I want one call made before dispatch, prepare_standard_streams, told whether the mode is headless. It should make sure 0, 1 and 2 are occupied so no later open can take them, and for headless verbs it should stop a vanished reader from killing the process. Help output is different: `--help | head` may end quietly the way other tools do, so only Mode::Headless gets the stricter handling. Fixing this at each open site would be fragile, since every future open would need the same care. The new code lives in its own header, app/standard_streams.h.

The tests need the harness to do more. ChildRun gains stderr_to_closed_pipe, which uses a pipe whose read end is closed before the fork, and closed_descriptors, which the child closes after its dup2 calls and before execve. When stderr goes to the closed pipe, result.err stays empty. The tests then check three things. The flash exits 0 with no signal and info afterwards shows EMPTY_BOARD. With stdout closed, info exits 1 because it could not print, and the trace does not contain "Bruiteur". With stderr closed, flash succeeds, the state file does not contain "Programmation", and the board still reads back as EMPTY_BOARD.